Two files each carry their own private copy of the same strict whole-number parser. One is the anonymous-namespace ParseInt32 in StringParsing. The other is an int-based twin used when reading constellation RA hours and minutes. They should become one shared, tested routine so the strict rules cannot drift apart.

Right now StringParsing has its own ParseInt32 in an anonymous namespace. The bounds reader has ParseWholeNumber, which does the same job with int. Both accept an optional '+' and reject "+-5". They let std::from_chars take a leading '-', require the whole text to be consumed, and leave the output untouched on failure. Nothing checks either copy directly. I'll move one version into the shared strings module next to ParseInt64, declared in its header with a comment covering the rules. Both copies go away. The bounds reader switches its hours and minutes to std::int32_t and calls the shared function. Its range checks stay as they are.

The shared ParseInt32 has to be visible wherever StringParsing calls it, so that file probably needs the header included. A test should pin down several things. "+7" and "-12" parse. Both Int32 limits parse, and one past the maximum fails. Empty text, a lone "+" and "+-5" fail. So do leading and trailing spaces, "1.0", "0x10" and "12a", because nothing is trimmed. On any failure the old value must stay as it was.